When a `run` output container cannot hold the input's audio codec, for example pcm_alaw going into mp4, the audio is simply dropped with a note. Users lose sound they wanted. The run should instead re-encode such audio with the container's own audio codec and say so. Users should also be able to force re-encoding of audio that could be copied, with `--audio encode`.

At present the `--audio` option in ParseRunOptions accepts only "copy" or "none". Any other value is rejected through Bad. The value maps onto OutputOptions::Audio, which has just two members, Copy and None. The usage string from RunUsage lists "copy|none". For the new behaviour, copy stays the default. Audio the container rejects now gets re-encoded instead of dropped. That is handled on the output side, which gets an audio recoder that decodes, resamples and encodes to the container's audio codec. What the parser needs is a third choice, encode, so that audio is always re-encoded even when it could be copied. I am adding Encode to the enum next to Copy and None. I considered reusing the videoOnly flag or some separate boolean, but the three audio modes exclude one another, so one enum value fits better.

In the parser I accept "copy", "encode" and "none". The error text becomes "--audio takes copy, encode or none", and the usage item becomes "copy|encode|none". A chained conditional maps each string to its mode, and anything else falls through to None only after validation has already passed. The test should cover both cases. For pcm_alaw going into mp4, the run should note "encoded again as aac", and the audio should keep its start and duration. For an aac input with `--audio encode`, the output should carry newly encoded packets and no note, since the user asked for it.